When a schema is compared from DDL alone, a domain whose CHECK calls a stored function, or a function in a package, cannot be created. Domains are written before routines, so the CHECK refers to something that does not exist yet, and the script fails at that domain and at every table that uses it. The same happens when an existing domain gets a new check that calls a routine. The script should create the called routines early enough for the check to compile, so a schema like this converges like any other.

Right now domainCreatePrerequisites emits the base prerequisites and the other domains the domain depends on, and nothing else. DomainRules::check emits ADD CHECK with m_.CheckSource as it is. In DDL-only mode the check is just source text, and I don't expect DependsOn to record the routines it calls. Because domains come before routines, CREATE DOMAIN ... CHECK (F_POSITIVE(value)) runs before F_POSITIVE exists. I would rather not reorder whole steps. EmitCreate already knows how to bring a routine forward: a function as its shell and a package as its header, with the bodies following in the routine steps. That is enough for a check to compile.

So I'll write a small scanner over the check source. It skips single-quoted literals; a doubled quote just closes one literal and opens the next, which works out the same. It splits the rest into identifier runs, uppercases each one, and looks it up with Master.FindStoredFunction and then Master.FindPackage. Anything found that isn't already equal gets EmitCreate. Words that aren't routines, such as VALUE, keywords and column names, simply miss the lookup. Comments and double-quoted names are not handled, so a mixed-case quoted name won't match. That is acceptable for now. In PKG.F both parts are looked up, and a stray match would only emit something early. I call the scanner only when c.DdlOnly(), on both the create path and the ADD CHECK path, since other modes probably resolve order in their own way. That still needs a check.

If a routine body later fails to restore, the routine is left as an empty shell. The executor should say so in the failure message. The test is an end-to-end case: a script with F_POSITIVE and D_POS checking it. It should produce the CREATE DOMAIN statement and leave one rdb$functions row for F_POSITIVE.